Today the play-script key parser gives every modified key no typed text, so Alt-letter combinations such as "alt+f" type nothing. Scripts that drive menu accelerators need those keys to carry their letter. Ctrl combinations and function keys should still type nothing, and plain keys like Space and digits should keep their text.

Right now ParseKeyName clears Text for both ctrl- and alt-modified keys, and the test CtrlAndAltKeysTypeNothing pins that down. For Alt that is wrong. An accelerator like Alt+F has to reach the receiver with its character, lowercase "f", or whatever matches the menu letter will never see it. Ctrl combinations are different: they are commands, not text, so "ctrl+c" should still yield Key 'C' with empty Text. I plan to treat Alt separately from Ctrl in the parser. Alt plus a letter should keep the lowercase letter as Text, and Shift should hold ssAlt alone. I should not just stop clearing Text for every modifier, because Ctrl has to stay silent.

Function keys need care. "alt+shift+F4"-style commands parse to VK_F1 + 3 with ssAlt | ssShift. Those must still have empty Text, since the Alt exception should only apply to keys that have a printable character. I'll rename the test to cover both rules. It should assert the alt+f text and shift state, keep the ctrl+c, Space and digit checks, and put a message on the function-key expectation explaining why it is empty.